Every word queued for counting carries a full-width length, although the counter already refuses any word of 4 GiB or more. Word records should be smaller, and an oversized word, raw or after case folding, should still be refused with the same message.

Today `PlacedWord` stores `length` as `qsizetype`, next to an offset and a 32-bit hash. Yet `find` already throws for any length above the `std::uint32_t` maximum, so the extra width buys nothing and makes every record larger. I am narrowing `length` to `std::uint32_t`. Narrowing must never silently truncate, so the limit has to be checked where records are built, not only inside `find`. I keep the bound as `longestWord` (0xffffffff) and the failure as `tooLarge()` on `WordCounts`, so that `find` and the batch builder throw the same text.

In `ConvertedWords`, `place` checks a word against the bound before it becomes a record. Case folding can change a word's length, so `hand` checks the folded result again. Each word is now hashed where its final bytes are known: at placement when it is not folded, and right after folding otherwise. That replaces the separate hashing pass. The test is strict: a word of exactly 0xffffffff bytes passes. A test should pin that stored lengths match word sizes, that folded words are hashed in folded form, and that the refusal message stays unchanged.